The sprite info listing pads each frame number to at least three digits on its own, in a private helper. Frame files are named by a shared rule elsewhere, so the two can drift apart. The info text should print frame numbers exactly the way frame files are named, taken from one place, so users can match lines to files.

Right now `TLine::FrameNumber` in the info text code pads a frame number with leading zeros. It loops with `below` starting at 100, writing '0' while the number is smaller, so 1 becomes "001" and 42 becomes "042". Numbers of 100 and up are printed as they are. Its comment says this matches how frame files are numbered, but the helper keeps its own copy of that rule. If the file-naming code ever pads differently, the listing silently stops matching.

I'll drop the helper and call the shared `FrameNumberText` from formats/frame_names.h, putting its result into the line with `Text`. I'd rather have one source of truth than keep a copy and trust a comment to keep it in sync. I still need to check that `FrameNumberText` takes the index-plus-one value here, that it pads to three digits the same way, and that the frame-file writer uses it too. A test should pin down the info line for frames 1, 10, 99, 100 and 1000, and show that each matches the matching frame file name.